The decryption code for encrypted workbooks carries its own base64 decoder. It duplicates the lenient decoding the project already uses when it reads stored password hashes. The two copies could drift apart, so the same attribute text might decode one way in one place and differently in another. The decryptor should decode base64 exactly the way stored password hashes are decoded, including how white space and padding are tolerated. It should still report malformed base64 as a damaged-file error with the same "invalid base64" message.

Today `decode_base64` is built on a file-local `base64_value` helper. It skips tab, newline, form feed, carriage return, space and "=" anywhere in the text, maps the alphabet to six-bit values, and packs them into bytes through a 24-bit accumulator. Any other character makes it return `DecryptError::damaged("invalid base64")`. The password-hash model already exposes `tabryn::base64_decode` with the same leniency, so keeping a second decoder here is plain duplication. The other drawing files that now share a `Geometry` header instead of each defining their own show the same cleanup pattern elsewhere.

I'll include "tabryn/model/password_hash.h", drop `base64_value`, and make `decode_base64` a thin wrapper. It calls `tabryn::base64_decode` and turns a missing result into the same damaged error, otherwise it moves the bytes out. I keep the `std::expected<..., DecryptError>` signature so `base64_attr` and any other callers stay untouched. I'm assuming the shared function returns something optional-like and that its set of skipped characters matches the old one. I still need to check that in its source. If it is stricter or looser, for example about trailing partial bits or an "=" in the middle, encrypted files that used to open could start failing.

Tests should cover several cases. Valid input, including input with embedded newlines and spaces, should decode to the expected bytes. Padding at the end should decode as before. An illegal character should still yield a damaged error reading "invalid base64". Empty input should produce an empty vector rather than an error, if the shared decoder behaves that way.